A development build of Kelvora keeps its configuration, including downloaded model packs, in an isolated runtime area rather than a stable folder. Because of that it probably loses them across restarts and has to download them again. Development builds should keep their own persistent folder under the user's home ("Kelvora Dev"). Test and probe runs must stay isolated and never touch the user's folders.

Today ConfigManager::configDirectoryURL() sends the current environment and the account home to the two-argument overload. Only `prod` gets <home>/.local/share/<name> through productApplicationSupportDirectory. A `prod` process without an absolute home gets the fail-closed path below /dev/null. Every other environment, `dev` included, lands in isolatedRuntimeRoot(environment)/ApplicationSupport/<name>, so a dev build's model packs live in throwaway storage. I want `dev` to take the same branch as `prod`, with the home coming from $HOME through RuntimeFileManager::homeDirectoryForCurrentUser() rather than the account home. The separate appSupportDirectoryName ("Kelvora Dev") keeps it apart from production data. Test, probe and `legacy` pass no home and keep the isolated root.

Since the overload now serves both cases, I rename its parameter to homeDirectory and update the header comment. I normalise the home through lexicallyNormalizedFileURL, and any result that is not usable and absolute falls back to the fail-closed path for `dev` as well as `prod`. Tests should pin down four things. `dev` with a given home resolves under it. `dev` with a relative or missing home fails closed. `prod` is unchanged. Test and probe environments still resolve under the isolated root whatever home is given.